Building a dataset's read-identifier table costs too much memory and time on large runs. Today it copies every identifier of every file into one hash map, even though each file can have a sorted read index of its own. The table should use those per-file indexes instead, building any that are missing in parallel across files. Lookup by identifier must behave as it does now, including which file wins when an identifier appears in several files.

Today IdIndex is an alias in this header for an unordered_map from ReadId to file position. Dataset::id_index() builds it by walking files one by one. For each file it reuses the reader's index only if one has already been built; otherwise it scans the identifier column. Either way it inserts every identifier into the map, last file winning. That duplicates every file's identifiers again as hash nodes, and the scans run serially. The ReadIndex is being reworked into flat sorted arrays kept for the Reader's life, so the dataset table can instead be made of per-file index references.

I'll drop the alias here and include the new id_index header, where IdIndex becomes a type built from a list of per-file ReadIndex pointers plus any indexes the dataset owns (lenient scans when a sidecar is stale or the column type differs). Callers that used find/end, such as group_by_owner, switch to an owner() query. The comment on id_index() should say it now rests on the files' own read indexes, built side by side where missing. Tests should pin down that the last of several files holding an identifier still wins. They should also check that a file whose identifier column cannot be read stores the failure and returns InvalidState on every later call.